At process exit, a scheduler thread can still be running while the function-local statics that hold the backend adapter lists are being destroyed. The thread then touches a destroyed list and the process can crash on shutdown. These lists should stay usable until the process has fully exited.

Right now `registered_adapters()` returns a function-local static `AdapterList` that holds the `Mem0BackendAdapter` shared pointer, and `scoped_adapters()` returns another static `AdapterList` that callers edit under `scoped_adapters_mutex()`. Both are destroyed during static teardown. A background scheduler thread that is still resolving adapters at that moment reads freed vectors and shared pointers. Making the threads join before exit would mean reworking the scheduler's lifetime. The simpler fix is the leaked-singleton idiom: heap-allocate each list once and bind a static reference to it, so no destructor ever runs.

The same pattern applies to the config class pointers, the declared ops, the override state, and the loggers. I'm changing all of them together. The mutex is still an ordinary static, so it probably needs the same treatment. Tools like LeakSanitizer may report the intentional leak. A test should run a scheduler job during exit and check that shutdown is clean.